Two small problems in the vector export code. The fallback that reads a driver's extension list copies tokenizing code that the point-reading side also has, so the two can drift apart. The closed-ring test also accepts a line whose ends differ by a tiny fraction of its length. The command already hands its lines over with their rings closed, so that tolerance can only make a nearly closed open line count as a ring. A ring should be closed only when its ends match exactly.

`Extension_De` returns the driver's `GDAL_DMD_EXTENSION` when it is set. Otherwise it tokenizes `GDAL_DMD_EXTENSIONS` through a `CPLStringList` and takes the first entry. The point-reading check that decides whether a file extension belongs to some vector driver does the same tokenizing. I'm moving that parsing into one shared function next to `Capa_De`, called `Extensiones_De`, which returns the extensions as a `std::vector<std::string>`. Here I only take its front element, or "" when the vector is empty. The main-extension branch stays as it is. `cpl_string.h` is still included, and I need to check whether anything else in this file still needs it.

`Cerrada` compares the end-to-start distance, via `std::hypot`, against 1e-9 times `get_Length()`. The comment justifies this by saying smoothing may move the ends apart, but the lines reach this code with their rings already closed. So I'll compare the first and last X and Y exactly and keep the `n > 1` guard. `std::hypot` was the only reason given for `<cmath>`, so I can drop that include once I confirm nothing else here uses it. Tests should pin down four cases: a driver with only `GDAL_DMD_EXTENSIONS` yields its first entry, one with neither yields "", a ring with identical ends counts as closed, and one with a minute gap does not.